The report command evaluates the schedules in force that it is given, and solves the optimum. It cannot say which schedule of a simple, recognisable shape does best, such as a flat rate with a grant, a few brackets, a power schedule, or an existing schedule with its rates and thresholds left free, within the limits the economy's [reform] sets. Users want to ask for one or more such forms with a repeatable `--best FORM` option. For each form the report should give the best schedule as a schedule file they can reuse. That schedule should appear beside the schedules in force in the chart, the allocation table and the summary. Searching across a sweep makes no sense and should be refused.

Today runReport parses the schedule files, the sweep and the chart axis, then works out the list of output paths so that it can refuse a clash before anything runs. After the run it builds ShownRecords from the evaluated schedules and draws the main chart with scheduleChartSvg. It draws one chart per schedule in force and writes allocationCsv over `evaluated`. Last, attachSchedules puts the evaluated schedules into the ScheduleSummary, which summaryInGivenUnits then rescales. Nothing searches a parametrised family of schedules. A user who wants "the best flat tax" has to guess a schedule file and compare by hand.

I add a repeatable `--best` option into a vector of strings, with FORM as its type name. The help text names the four forms (flat, brackets:K, power, schedule:NAME) and says the result is written as best-FORM.toml. I parse the forms early with parseBestForms and return exit code 2 with the printable message on failure, as the other argument errors do. Two more checks also return 2: a non-empty form list together with a sweep, since --best searches one economy and a sweep has many, and bestFormsProblem. The second check catches what depends on the schedules and economy together, probably a schedule:NAME that names no given schedule or an economy without a usable [reform]. I place these checks before the sweep-versus-several-schedules check so the messages come in a sensible order.

Each form's file goes into the `outputs` list in the non-sweep branch, named after simpleFormFileStem. That way the clash check covers it like every other file, and a form cannot silently overwrite a schedule chart or an input.

After the optimum, bestSchedulesOfRun does the search from the run, the forms, the evaluated schedules (schedule:NAME needs them) and the optimum if there is one. A search can end with no schedule, so I test `found.status` against BestScheduleStatus::NoSchedule before the chart and the files. A form with no result gets no file, no chart line and no table column, but its report still reaches the summary so that it can explain why. The chart wants the records in given units, as ShownRecords gives them, so I convert each found report with bestScheduleInGivenUnits and pass its `shown` schedule to scheduleChartSvg. That function gains a defaulted vector parameter, so other callers still compile. The schedule files are written in given units too. The allocation table takes the schedules in force and then the best schedules in order, so the existing columns keep their place. I leave `evaluated` alone because attachSchedules consumes it. attachBestSchedules stores the reports and appends their warnings. summaryInGivenUnits already rescales `summary.best`, so I hand it the unconverted reports to avoid scaling twice.

I rejected adding the best schedules to `evaluated` and treating them as schedules in force. That would give them their own per-schedule charts and summary wording about schedules the user supplied. Their status and form would be lost, and so would the warnings about a search that hit a limit.

Tests should check:
- Each form writes its best-FORM.toml and the file reads back as a schedule.
- --best with --sweep exits with code 2 and the stated message.
- A malformed form, such as brackets with a bad K, or an unknown schedule:NAME, exits with code 2.
- A form whose file name collides with another output is refused before any work.
- A NoSchedule result writes no file and adds no allocation column, yet appears in the summary.
- The allocation columns keep the order of the schedules in force first, then the forms as asked.
- Figures in the file and the summary are in the units the economy was given in, not scaled twice.